The test database setup always loads the PostgreSQL schema when running over ODBC and the SQLite schema otherwise. Tests run against a MariaDB server therefore get a schema written for another dialect. The setup should load the schema that matches the server it actually connected to.

Today the constructor picks the schema script from onOdbc(). That choice is binary: ODBC means db/schema-postgresql.sql, and anything else means db/schema-sqlite.sql. It worked while PostgreSQL was the only server. Now Connection detects the server from the DBMS name and reports Sqlite, PostgreSql, MariaDb or Other. The choice should follow m_connection->server(), read after open(), rather than the driver kind. I add a small helper in the anonymous namespace that maps Sqlite to the SQLite script and MariaDb to db/schema-mariadb.sql, which still needs to be written. Every other value, including PostgreSql and Other, falls back to the PostgreSQL script. That keeps unrecognised servers on the old behaviour.

The MariaDB schema file has to exist. The demo script is still shared, so it probably needs checking that it runs on MariaDB. A test should show that a fresh TestDatabase on each backend creates its tables and, with the demo data, can be queried.